The ICC settings dialog defines its control ids as bare local numbers. It also repeats them, along with the dialog id 117, as a separate numeric help-id table. The ids should come from one shared definition, so the dialog and its help mapping cannot drift apart from the resources.

Today this file declares kRgbList through kHelp as local constexpr ints, 1420 to 1427. Its kHelpIds array then lists 117 and the same eight numbers again as literals. Nothing ties the help table to the named constants, so renumbering a control in the resources means editing two places here and hoping they match. The other dialog pages are moving to per-dialog id headers under resources/ids. For this dialog I'll include the ICC header and pull in resources::ids::icc with a using-directive. Then I can drop the local definitions and build kHelpIds from kDialog and the named controls.

The header has to define kDialog plus every name the file already uses, with identical values, or behaviour changes silently. The table's order and length stay at nine entries. A test should check that kHelpIds still equals {117, 1420…1427} and that each control lookup still resolves.